When posting charges, an amount cell can hold text that looks like a number but is not a finite one, such as "1e309", "2E400" or "-1e309". Saving should never post such a line. Instead, the user should get the usual critical "Invalid Amount..." message with the offending amount cell made current. The window should stay open, nothing should be written, and no reference number should be drawn. "inf" and "nan" should keep reading as no number at all. Overflowing amounts matter because a charge that posts as infinity, or quietly as 0, corrupts billing.

Saving on the post-charge form walks the grid lines. It stops at the first incomplete line, and a refused line saves nothing and prints no slip. An amount like "1e309" is written in number syntax, so it probably reaches the save path as a valid-looking amount. When parsed, it overflows to infinity, or it fails and falls back to 0. Either way a line could be posted with an amount nobody typed. "inf" and "nan" are different: the grid probably already reads them as no number, so the line is treated as incomplete and ends the save unposted. I want that behaviour kept as it is.

The check must happen before any statement is sent, including the one that draws a reference number. A check inside the per-line posting loop would be too late, because earlier lines might already be written. So I'm giving ChargeGrid a method, refuseInvalidAmount. It runs over every line up to lastLine and tests each amount cell with isAmount. On the first failure it shows invalidAmountMessage() as vbCritical, moves to that line's Amount column, and reports true. The save then aborts before confirmation leads to any write. The header comment documents this.

As a second guard, the billing procedure takes the amount as text. The storage layer must reject "inf", "nan" and "1e309" there with "tbQuinsetCharges.Amount is not a number", rather than letting them become 0. Direct inserts of 1e309 and '-1e309' must be rejected the same way. A plain '150.5' must still land as a real.

The form test enters a complete first line (XR, X001, empty amount) and a second line (LB, L002) holding the data-driven amount, then answers yes. For the overflow rows I'll assert:
- the messages are exactly the confirmation followed by "Invalid Amount..." with a critical icon;
- no statements were issued after the confirmation;
- no charge exists for the patient;
- the window is still open with row 2, column 4 current.

For "inf" and "nan" I'll assert that the window closes, the viewer appears and is closed, exactly one SaveBilling call runs, and one charge row exists.